Operators who manage many encoders have no way to tell one unit from another: there is no place to store a human name and a location. The device should keep a name and a location, readable and settable over the API, persisted in the settings file, and both empty by default.

Right now StoredDocuments is an empty DocumentTypes list, so the generic machinery has no document to serve. Its comment says a new stored document needs only a record and a descriptor: EncoderConfigFile keeps the record in its document store, the dispatcher serves GET and POST of its path, and the published limits list its rows. So I add a plain DeviceLabel struct with two strings, name and location, plus a kMaxLabel of 63 bytes. I register it in StoredDocuments and write its documentOf specialisation, served at /label and stored under section "label". I use size_t for the limit, so I include cstddef. A POST changes only the keys it names. The validator refuses the record with a readable reason when either field is longer than the limit.

The test should check several things. A fresh GET returns empty strings. Quotes in a name survive a round trip. A partial POST leaves the other key alone. A 64-byte name is refused with a message naming 63 bytes. The saved file holds the values, with [label] after [sub_srt]. Nothing is sent to the media process.